A duellist or watcher cannot choose whose cards lie at the bottom of the table. A client should see their own side at the bottom, and a watcher should be able to pick which duellist sits at the bottom. This needs a View menu in the menu bar with checkable items for those choices.

This file holds the command names as constexpr Name values, grouped by menu. The menu bars include ChatMenu, GamePlay, HandGamePlay, DeckGamePlay and More, and there is no View bar. I need a ViewMenu name for the bar and two item names, MineAtBottom and WatchClientAtBottom. The menu table refers to them when it builds the rows: a "View" bar between the gameplay bars and More, with the two items under it. The main window also uses them, through action(name), to make both actions checkable and to connect them to TableSides. Each gets a plain string ID, like the other names, so the items can be found by name.

I am putting ViewMenu just before MoreMenu, so its place in this file follows the bar order. The two items go in their own "View" group before the chat macros. Which item is visible probably depends on whether this screen is a duellist's or a watcher's, and that logic belongs elsewhere. The test should pin down several things. Bob's MineAtBottom starts checked and visible and turns his table. Triggering it toggles the turn and stores "mycardsbottom". The watcher sees only WatchClientAtBottom.